When the transfer code reads a radio and needs to keep a copy of the read image aside, it has nowhere private to put it. The only place it can store backups today is the usual backup location. There is also no portable way to tell whether two names lead to the same file. Both platform layers, Windows and POSIX, should be able to say which file a path really is, so that hard and symbolic links to one file compare equal. They should also be able to create a fresh folder inside the system temporary folder that only the current user can open.

The Windows platform file layer currently offers FinalName, which on Windows just returns the path unchanged, plus CheckWritable and the open and close helpers. It has nothing that identifies a file apart from its name, and nothing that creates a temporary folder. The header is gaining declarations for Identify and MakePrivateTemporaryFolder, and the POSIX side implements them with stat and mkdtemp. The backup code will call MakePrivateTemporaryFolder through NewPrivateTemporaryFolder and KeepReadAside. So this Windows file has to provide both functions or it will not link.

For Identify, I open the path with CreateFileA asking for no access rights, with all three share modes and FILE_FLAG_BACKUP_SEMANTICS. That way a file held open elsewhere, or a directory, can still be identified, and symbolic links are followed as the header promises. GetFileInformationByHandle gives the volume serial number and the split file index. I shift the high index word by 32 (IndexHighShift) to build a 64-bit index, so that the device and index pair matches what st_dev and st_ino give on POSIX. I save GetLastError before CloseHandle, because closing the handle could overwrite it. Then ErrnoOf maps it, so a missing file should come back as ENOENT. That mapping still needs checking.

Windows has no mkdtemp. I use std::filesystem::temp_directory_path, which points into the user's profile, and let CreateDirectoryA with a null security descriptor inherit that folder's restrictive permissions instead of building an ACL myself. Names are "kr-t27-", then the process id, then an attempt number. I retry only on ERROR_ALREADY_EXISTS, up to PrivateFolderAttempts (100) times, and then give up with EEXIST. Any other error is mapped and returned, and a failure to find the temp path gives ENOENT. Tests should check that hard and symbolic links give equal identities, that different files do not, that a missing path gives ENOENT, and that two calls in a row create two distinct folders that both exist.